When pressing the result button fails (a misplaced sign, a division by zero on some line, a missing keyword), a message box appears, and once it is dismissed nothing shows where in the formula the problem lies. For long, multi-line If blocks the user has to hunt for it. After the box is dismissed, the formula box should select the faulty part, or put the caret at the spot if the range is empty, and scroll it into view. It should also underline it with a red wavy line and show the explanation as a tool tip. The mark should go away as soon as the formula is edited. The formula's text, colours and undo history must stay untouched.

The formula box is a QTextEdit subclass that holds a highlighter for colouring and keeps raw text with characters like no-break spaces. Today the result handler only sets the result text. The engine now reports a failure as a character range of Text(), in its own counting, so the box needs a way to turn that range into document positions and show it. Its counting differs from the document's in two ways. A line break counts as two characters (CR LF) on the engine side but one position in the document. A character outside the BMP is one engine character but two UTF-16 units. So PositionOf walks toRawText(), adding 2 to the engine count for each line break and 1 otherwise, and advancing 2 positions for a CR LF pair or a surrogate pair. The walk is clamped to the raw text's length.

For the mark itself I use setExtraSelections with a red WaveUnderline format rather than changing the character formats. Extra selections leave the document, its colours and the undo stack alone, and the highlighter's formats are not fought over. The same cursor becomes the text cursor, so the fault is also selected, and ensureCursorVisible scrolls to it. Clearing on edit is the subtle part. contentsChanged fires for formatting too, so a re-highlight after SetVariableNames would drop the mark. To avoid that I remember the raw text at marking time and clear only when the text actually differs.

The main window has to call MarkFault on failure, set focus, and call ClearFault on success. Tests should check the selection and the underlined text in four cases: a sign after an operator, a fault on a second CRLF line, an empty range for a missing keyword, and a formula starting with a surrogate-pair character. They should also check the tool tip, that text, formats and undo steps are unchanged, that re-colouring keeps the mark, and that typing removes it.